The title strip's MIDI button does nothing, so there is no way to choose MIDI ports or change the MIDI switches from the main window. Pressing it should open a working MIDI setup window whose commands take effect at once. Separately, the sequencer page's older "back to normal view" code should restore the layout just as the four-track view does.

Right now `changeListenerCallback` swallows every message from `midiSetupWindow` while `midiSetupShown` is set, and does nothing with it, because that window's commands were never wired into this component. I will route those messages through a dedicated `handleMidiSetupChange`, next to `handleAboutBoxChange`, which returns true when the source was the setup window or, in the instrument build, its latency panel. The early return keeps the existing rule intact: during a transfer, only the progress window's CANCEL ends it, so the setup window must not fall through to that branch. Keeping the handler in its own source file, alongside `showMidiSetup` and `closeMidiSetup`, keeps this dispatcher short. A test should check that a switch or port choice changes the link at once and that closing the window writes the port file.

In `handleSequencerPanelChange`, only `SeqPanelCommand::fourTrackView` triggers `layoutPanels` and shows the editor again. The page can also report the older code, `normalView`, which is ignored today, so the editor can stay hidden. I will treat both codes the same way in that branch rather than map one to the other inside the page, and a test should send each code and confirm that the editor panel becomes visible.